Two user-visible German texts contain typos. The event description for code 19, "FehlstartO", ends with "nach 0" (the digit zero) where the direction letter O (Ost) is meant. The sibling entries say W, N and S. The long protocol also labels the decimal separator setting "Dezimaltrannzeichen" instead of "Dezimaltrennzeichen". Both should read correctly, because users see them in the protocol output.

hlzEventText maps event codes to German descriptions. The Fehlstart entries for codes 17, 18 and 20 end with the compass letters W, N and S. Code 19, FehlstartO, ends with "nach 0", the digit zero, which is probably a slip of the key next to the letter O. HlzSearch::protocolText writes a settings block, and one label there reads "Dezimaltrannzeichen:" when the German word is "Dezimaltrennzeichen". Both are plain string literal typos, so I'm fixing them in place and leaving the logic alone. I'll keep the character count and column alignment the same. The label fix swaps one letter, so "»" stays in the same column as the neighbouring lines. For code 19 only the final character changes.

Anything that matches these exact strings has to follow. The long-protocol test searches HLZProtocolText for the label followed by the empty decimal sign and CRLF, so that expectation must change to the correct spelling. The code 19 text probably isn't checked by a test. I'll still grep for "nach 0" and the misspelled label in other sources, fixtures and documentation. A small test that asserts hlzEventText(19) ends with "nach O" would guard the fix.